An item container offers no way to empty out everything the caller has not flagged as marked in one step. Shop and mission inventory handling needs those items handed back whole, even ones normal removal would refuse, while marked items stay put and lookups keep working.

Today an ItemContainer keeps its entries in `items` as owning pointers, mirrors each one as a row in the attached list, and keeps `index_` keyed by `KeyOf`, leaving pilot entries out. Removal happens one item at a time and is gated by CanRemove. For the shop and mission inventory flow I need a bulk pull that ignores that gate, so I am adding a separate operation rather than looping over the existing removal path. I split `items` into kept and taken vectors in one pass. Each taken entry has its row dropped through `DropRow` before I move it out.

Fixing `index_` entry by entry would mean matching keys against the taken items. Instead I call `ForgetIndex` and rebuild from the survivors. Moving a unique_ptr leaves the object's address alone, so the rebuilt pointers stay valid. The rebuild must keep skipping pilots, as the existing indexing probably does.

Tests should cover these cases:
- With nothing marked, the container ends up empty.
- With everything marked, the call returns an empty vector.
- Taken and kept entries both keep their original order.
- Taken items are absent from the index and have no rows.
- Kept non-pilot items are still found by key.
- `TotalCount` and `Size` reflect only the kept entries.